Several C++ sources have drifted away from the project's clang-format style. Examples are hand-wrapped lines, argument lists broken at odd points, and includes out of alphabetical order. Running the formatter therefore reports differences in files nobody meant to touch, and that noise shows up in reviews. The wanted result is for these sources to match the formatter's output exactly, with no change in behaviour.

In this file, storesKey, runtimeFolder and SingleInstance::askRunningCopyToRaise each have a statement wrapped differently from what the formatter produces. The environment-name list in storesKey breaks after "EST_DOCUMENTS_DIR" instead of filling the line first. The strprintf call in runtimeFolder is hung off the / operator with deep indentation instead of breaking before the operand. The waitForDisconnected call sits on its own line even though the whole if statement fits within the column limit. Other files have the same kind of drift: the order of cstring and cstdint, a D-Bus connect call, stable_partition and stable_sort lambdas, and test parameter lists. Formatting should be fixed everywhere at once, so the formatter check comes back clean.

I mean to reflow only, by running clang-format, and not to edit tokens by hand. Each statement keeps the same tokens in the same order: the environment names, the "%s-%u" format, the 0700 mkdir mode, and the 1000 ms waits. Including cstring after cstdint cannot change what either header declares. Nothing needs a new test. The existing suites for the stores, notifications and single-instance handling should pass unchanged. Running the formatter in check mode across the tree is the real confirmation. It should report no remaining differences.